When a day cannot be computed, the adjustment-site path shares its error handling with the displayed day. Because of that, a site computed for a year outside the computable range also resets the mouse pointer to idle, which is a side effect that belongs only to the displayed day. Meanwhile, each day-level caller has to remember to blank the day's mean level itself before bailing out. I want the site computation to blank only its own tables and counts. I also want every failed day computation to reliably blank the mean level and leave the usual counts, with no caller-side bookkeeping.

Right now one helper, `uncomputable`, does everything for a failed computation. It clears the seven layer tables and writes each row's time while leaving heights and contributions as NaN. It then sets `State().CurvePoints` and the caller's `PointCount`, calls `setPointer(DayTideView::Pointer::Idle)`, and hands back the status it was given. `CalcDayTide` and `CalcDayCurve` both call it after a failed `readPortAndDepth`, and both set `s.DayMeanLevel` to NaN by hand just beforehand. `computeSite` calls it too, for a year that `YearIsComputable` rejects. It passes an empty `FileResult` and discards the return value, so it uses the helper only for the table filling and the counts.

The trouble is that the site path inherits the pointer reset. Sites are computed for their own curve and layer set, not for the displayed day, so resetting the pointer there is probably wrong, for instance while a longer operation is still showing a busy pointer. The mean-level blanking is also duplicated in the two day callers. A third day caller could easily forget it, and the read-out would then show a stale mean over NaN curves.

A flag on the existing helper to skip the pointer would keep one entry point but leave it muddled, half generic and half day-specific. I'd rather split it. A plain filler will take a curve, a layer array and a row count and do only the NaN filling, with the times kept. A day-specific wrapper will work on `s.DayCurve` and `s.DayLayers()`, set `DayMeanLevel`, `CurvePoints` and `PointCount`, reset the pointer and return the status. The two day callers then shrink to a single return. `computeSite` calls the filler directly, sets `s.CurvePoints` and `PointCount` to `kSitePointCount` itself, and returns NaN. That keeps its counts exactly as before and drops only the pointer call. I'll lift the NaN constant to file scope as `kNoHeight` so the height-at-time paths can use the same name instead of repeating `std::numeric_limits<double>::quiet_NaN()`.

For the edge cases, the day-tide failure fills `kWindowLast - kWindowFirst + 1` rows while reporting `kDayCurvePoints` and `kDayTidePointCount`. The day-curve failure uses `kSitePointCount` for all three. Those numbers must stay exactly as they are. The wrapper's layers now come from `s.DayLayers()` rather than the local `layers` each caller built, so I need to confirm those are the same tables in both callers. The row times have to keep being written so the x axis still means something when every height is NaN.

Other code relies on these NaN tables. The high/low-water search should skip any NaN curve before it looks for turns, and report zero events with a zero range for the day. The site search also needs a finiteness check. The day window's mean-level caption should cope with NaN, so I need to check that `CStr` renders it as the usual "n/a" before that label's special case is dropped. The settings readers checking for an Ok-or-Damaged read are a separate tidy-up and don't affect this.

A test should cover three cases. First, `computeSite` for an uncomputable year returns NaN, leaves NaN heights and the times intact, sets `CurvePoints` and `PointCount` to `kSitePointCount`, and leaves the pointer untouched. Second, `CalcDayTide` with a failing read returns that status, sets `DayMeanLevel` to NaN, uses `kDayCurvePoints` and `kDayTidePointCount`, and resets the pointer to idle. Third, `CalcDayCurve` does the same with `kSitePointCount`. The height-at-time functions should still return NaN for both heights.